The stereo early reflection runs its left and right diffuser chains one after the other for every frame, and the chains are identical in structure. We want both channels processed together in a single step, so the early field costs less per frame. The output must not change. Mono processing must keep working on the left chain as it does now.

Right now `run` calls `left.run` on frame[0] and then `right.run` on frame[1`]. Each chain walks its own diffuser array and its own shelf. The two chains share a topology, and the only difference is their coefficients, so there is a natural two-lane form. I want a lanes object that steps both chains at once, with the left in lane 0. It needs to read the chains' delay lines, which is why `xEarlyDiff` has to grant it friend access. Its all-pass and shelf memory lives in the lanes rather than in the chains. Because of that, `processSample` (mono) keeps using the chain's own memory, and I'll document that split.

The real risk is stale coefficients. The lanes keep copies, so every setter that changes all-pass coefficients or shelf designs has to push them over. That means diffusion, both shelf frequencies and gains, and diffusion spread. I'll route all of these through one `copyCoefficientsToLanes` helper. Spread and size setters still need a look, to see whether they touch coefficients or only delay lengths. A test should feed the same stereo input through the lane step and through two separate chains, with parameter changes partway through, and expect identical output.